When a file is added to a zip archive, the item's disk path keeps exactly what the caller passed, so relative or unnormalized paths stay that way. The disk path should be absolute and normalized, while the name stored in the archive stays the cleaned, relative entry name.

`TAbZipArchive::CreateItem` copies the caller's `FileName` into `DiskFileName` unchanged. It runs `FixName` only to produce the archive entry name. Any later code that uses `DiskFileName` therefore depends on the working directory and on whatever dots or redundant separators the caller passed. I want `CreateItem` to store `std::filesystem::absolute(FileName).lexically_normal()` there instead. I'm choosing lexical normalization over canonicalization because the file may not exist and symlinks should not be resolved. Reusing the `FixName` output is not an option, since that is the in-archive form and deliberately drops the leading root. An already-absolute path such as "/new/added.txt" should come through unchanged, and a relative path gets resolved against the current directory.

The test helper `AddStored` keys `Contents` by the raw `Name`. Once a leading "/" is stripped from the entry name, that key no longer matches the item's file name, so the contents should be keyed by `GetFileName()`. That lookup probably happens during save. The test should add "/new/added.txt" and check two things: the entry name is "new/added.txt", and `DiskFileName` is still "/new/added.txt".